The Presets page needs to gather the current settings from the other pages and to load a picked preset into the pages and render it. It lives in its own presets module, which should not depend on the main frame's full list of operations.

Today FrameOperations declares its own virtual destructor, CollectSettings(RenderSettings&) and ApplySettingsAndRender(), next to ZoomIn, ZoomOut and the other frame actions. The Presets page now sits under presets/page and needs exactly those two calls. Including the app's frame interface from there would tie the presets module to the app and to all the zoom operations. Instead, I let the presets module declare a small host interface that the page holds. FrameOperations then inherits from it and drops its own copies of the two methods. I also drop the destructor, so the host header has to declare a virtual one, and I should check that it does.

The comments on the two operations go with them. CMyTabView::SetFrame moves out of line so it also hands the frame to the Presets page as its host. A test should load a preset through the page and confirm that the frame's ApplySettingsAndRender runs.